Saving a file through the atomic replace routine currently gives no sign of how far a long write has got, and the user cannot stop it once it begins. Callers that already track work and offer a Cancel button should be able to show progress while the content is written. A cancel that arrives before the new file takes the old one's place should leave the target untouched and be reported as a cancellation rather than as a failure.

Today replaceFile follows links to the real target, creates a temporary file beside it, copies the old permissions, and hands a plain QFile over the descriptor to the ContentWriter in writeAndSync, which then syncs. After close, a good status leads on to the rename. Nothing reports progress or checks for a cancel, so a large save runs to the end once started. The header also promises that a cancel before the rename removes the temporary file and returns IoStatus::cancellation(). I still need to confirm the existing failure path does that cleanup, since a cancelled status should take the same route as any other failure.

I plan an optional WorkProgress pointer that defaults to nullptr, so existing callers stay as they are. When it is given, writeAndSync wraps the QFile in a ProgressDevice. Its ChunkWriter probably reports records and stops once cancelled, so writers get counting and early exit without any change of their own. I chose this over passing progress into each writer, which would repeat the logic in every one. After close I check isCancelled one last time and turn any status into cancellation. A stopped write can look like an I/O error, and a cancel that lands after writing but before the rename should still win.

A cancel after the rename changes nothing, as the header says. Tests should pin down four things: a cancel during writing leaves the target byte-for-byte unchanged and no temporary file behind; the result is a cancellation and not a failure; a null progress behaves as before; and an uncancelled run reports progress and replaces the file.